Pasting or moving a model into a library node can crash the Explorer, or send its notifications to the wrong place. The host changes while the paste is running: it clones, moves or deletes a type. Some Explorer views rebuild their nodes in response. The node that started the paste may therefore be gone when it tries to announce the new object or post its contents-changed message to its owner. The paste should still notify the owner window after the host has changed, and it should never use a node that has been rebuilt.

In the model paste helper, PasteModel takes the CExplorerObject node and passes it on to CopyInto. The notification is sent only after the host has already changed. Clone creates the copy, MoveIntoFolder moves it, and Clone with move set may delete the source in another library. Only then does the code call CQVExplorer::SendNewObjectNotify or SendMovedObjectNotify with &node. Those host changes can make the Explorer rebuild this node, so the reference may point at a dead object by the time we notify. The same pattern shows up in the other paste paths: the type container, the stream types, the kind folder and the component lists all call PostToOwner on this. DeleteFolder in the user folder is also affected.

The fix is to capture what the notification needs while the node is still known to be alive, before anything touches the host. The shared COwnerNotifier in OwnerNotifier.h does this, and it offers NewObject, MovedObject and Post. I build it once at the top of PasteModel and pass it to CopyInto in place of the node, so CopyInto no longer sees the node. I could instead check CExplorerObject::IsLive after each host call. That would scatter checks through the code and would drop the notification when the node is gone, but the owner still needs to hear about the change. A liveness check is still right where the node's own state changes, as with m_pFolder.Release in DeleteFolder.

Edge cases to keep in mind: the early return in PasteModel when the input is invalid happens before the notifier exists. Failed clones, and failed folder moves of a type already in the palette, return 0 without notifying. The cross-library move goes through CopyInto with move set to true and must announce the copy the same way a plain copy does. A test should rebuild the node during Clone or MoveIntoFolder and check two things: the new-object or moved-object notification still arrives, carrying target.announceAs, and the old node is never touched afterwards.